A loop file can carry a block the instrument does not recognise. That block can sit in the loop's chain or inside the program of one of its slices, and it may come from a newer version or from damage. Today the bank reader would stop at that block with the loop half read. Such a file should instead be refused whole. The loop being loaded, the other loop slot and the slicer should stay exactly as they were. The user should get one message, the reader's own, naming the block.

The loop-file test already covers files that are broken, foreign or carry bad values. Each is refused with a single "This file is no loop the instrument can read" message, and loopState for slots 0 and 1 stays as it was. No case yet covers a well-formed file holding a block that no part takes. When setChunkBank meets one, it marks it unknown and reports "Bank Load Error" with a format-mismatch text. That happens mid-read, so the import could be left half applied. The engine side now scans for an unknown block before anything is applied, both in the chain and in each PROG or FXPG program body. It reports through the same bank text, or through the program text under "Kelvara Load Error". The loop test has to pin that down the way the kit test does.

I build the bad files with the shared helpers withUnknownBlock and withUnknownBlockInProgram from the new UnknownBlocks.h. I put the unknown block first, in the middle and last in the chain, and one more inside a slice's program. The chain in a loop file does not start at offset 12 as in a kit. It follows the slicer data, so chainAt is 12 plus slicerSize. Each built file must be non-empty, or the helper failed to find a place to put the block.

For each case the test pins down several things. importLoop returns false. Both slots keep their state. The slicer still reports 7 slices. Exactly one message arrives, with the exact heading and text: "format mismatch ZZZZ Order 0 Size 16" for a chain block, and "format mismatch ZZZZ (ZZZZ) Order 0" for a program block. Getting exactly one message matters. Going on after the first unknown block would report again, or would leave a partly changed slot.